Filling a grid column from the wizard's field list is slow when the source has many lines. The grid grows by one row per copied item, and every item's text is copied on the way in, so large imports stall the wizard. I want the column filled with the same result as today: the same cells, the same row marker in column 0, the same final row count, and the same right alignment in the numeric hand-off columns for every data row. It should simply get there without per-item growth or needless string copies.

CopyListToColumn walks ListBox1's items. For each item at row I + 1 it calls AddGridRow whenever that row is not below RowCount. AddGridRow raises RowCount by one and then right-aligns the numeric columns, FirstNumeric through LastNumeric, at the new RowCount, which is one past the new last row. PrepareGrid already gave rows up to 50 that alignment ahead of time. Because the row index rises by one each step, every growth leaves RowCount at Row + 1. The loop therefore ends with RowCount equal to Count + 1, or it leaves the grid alone if it was already big enough. The alignments land on rows OldCount + 1 through Count + 1. Each item also goes through Get, which returns the string by value.

I plan to work out the growth up front in a GrowGridFor(LastRow) and call it with the item count before the loop. If LastRow is below the current RowCount it does nothing. Otherwise it sets RowCount once to LastRow + 1 and applies the alignment to rows OldCount + 1 through LastRow + 1, working row by row and, inside each row, column by column. That is the same order the old one-at-a-time path produced. An empty list falls into the early return, as before. I could instead keep AddGridRow and batch only the redraw, but WM_SETREDRAW is already optional through SuspendUpdates and does not stop the repeated RowCount changes. To avoid the copies, ListBox1->Items() needs to hand back TListBoxStrings rather than TStrings, so I can use Ref. That means changing the accessor's return type and the Items property registration. ShowFieldList picks up the new type too, and it can probably use an rvalue Add when filling the list.

A test should load lists of several sizes into a grid, including empty, smaller than the existing rows, exactly RowCount − 1 and well past 50. It should then compare RowCount, the cell text, the markers and the per-cell alignment against what row-by-row growth gives.